While the tables are still being read, the line list keeps growing, and the graph window starts its drawing pass over each time. On a long load the graph may never finish. New lines should leave the pass running unless the current wavelength moves.

At present the main window handles each change in the line count by calling Repaint on the graph. Every time a record arrives, the pass restarts from a blank image, and during a long read it probably never completes. The pass reads the tables itself, so a restart gives no new information. The only thing that really invalidates the drawing is a move of the centre. I plan to give the graph window a ListChanged entry point. It compares the list's CurrentWavelength with a centre recorded in StartPass and calls Repaint only when they differ. EvLineCount then calls this in place of Repaint. I chose this over throttling or debouncing the repaints, which would still throw away finished work.

The test first lets a pass complete at one wavelength. It then inserts a record without moving the centre, calls ListChanged, and checks that the pass is still complete. Next it moves to another wavelength and checks that the pass restarts and that it finishes again.